The POV-Ray exporter leaves out a large part of a scene. Sweeps, lathes, extrusions, spline meshes, height fields, clones, blobs, superquadrics, text and plug-in objects come out as a "not written" comment, so a POV-Ray render of an exported scene is missing those objects. Each of these kinds should become a real POV-Ray shape that POV-Ray draws the way our ray tracer draws it. Height fields refer to image files, so callers also need a way to choose how those file names appear in the exported file, with the names quoted correctly.

Today the object writer has a `TypeName` table, and every kind in it ends in a comment of the form `// "name": the lathe object is not written`. `PovWritesObjectType` returns false for all of them, and the test pins exactly that. I want to replace that test with one per family of shapes that checks the emitted POV text. I'll add a small `ShapeLine` helper that cuts out the line beginning with a keyword, so each test can compare one shape's spline data exactly.

The curve kinds are the hardest part, because POV-Ray's splines are not the host's. For the lathe I'll emit one `bezier_spline` and raise every piece to a cubic of the same curve. A straight piece gets its controls at thirds. A quadratic piece keeps its end points and gets inner controls two thirds of the way toward the steering point. Two control points in a row imply an outline point halfway between them. The host repeats the first point at the end, and that repeat has to be dropped, so three points give eight cubic points. I'm choosing this over mixing spline types because a lathe takes only one spline type. Raising the degree is exact, so there is no approximation to defend.

The sweep becomes a `prism` with `linear_sweep` over the extrusion range. It is closed back to its first point, and a matrix swaps y and z, because POV-Ray sweeps along y and the host sweeps along z. The extrusion is a cone toward the origin, so it uses `conic_sweep`. POV-Ray's conic prism is full size at height 1, so I'll write the range divided by its far end and scale by that end. The [1, 4] case should give 0.25 to 1 with `scale <1, 4, 1>`. An empty range such as [1, 1] stands for the ray tracer's 0 to 1. Conic sweeps are only safe here with linear splines, so each quadratic curve becomes 16 line segments. When the outline is all controls, it begins halfway between two of them, which is where the 49-point check comes from.

The other kinds map more directly. A blob keeps its threshold and its components in order, each with its strength, and `sturm` is added when the solver asks for it. A superquadric becomes `superellipsoid <r, e>`, because POV-Ray's first power is the host's r. A spline mesh becomes one `bicubic_patch` per patch, with the points in the patch's own order and the steps given as log2 of the subdivision. Text is laid out glyph by glyph the way the ray tracer does it: the first glyph starts at its left edge, a space only adds spacing, and the size is applied as a scale. A clone writes its source again inside an `object` block. It uses the clone's texture in place of the source's, applies the source's own transform first and the clone's after it, and leaves the original source untouched. That is why `Write` takes a texture owner, and `Close` has to honour it.

The height field needs the image's path resolved against the scene file. The writer should also accept a file-name hook in its options, so a caller such as the POV bridge can rename the file, and the result needs escaping inside quotes. Plug-in triangle meshes should go down the mesh path. What happens to other plug-in kinds still needs a look.

The unit tests should pin the exact spline numbers, the order of blob components, the clone's order of texture, own transform and placement, the hook's argument and the escaped name. The end-to-end POV-Ray comparison test should grow to one small scene per kind, so the pictures confirm that the geometry matches the ray tracer's.